The benchmark times saving a catalogue that was just loaded, but it never checks that the saved file matches the one loaded. If the load or save path corrupts node texts, for example texts that cross buffer edges, the benchmark still reports numbers and passes. It should fail loudly instead.

Right now main loads the work file into `loaded` and then times `StorePlain(copy, *loaded)`. After that the only correctness check is that `loadedCount` equals `catalog->m_nCount`. A count match says nothing about content. A text truncated or shifted while being read into the arena would go unnoticed, and so would a re-save that writes the texts differently. The strongest cheap check is a round trip: what I saved after a load must equal, byte for byte, the file that was loaded.

I'll open `file` and `copy` as binary ifstreams and read both in 1 MiB chunks. I compare the `gcount` values and use `memcmp`. At the end both streams must reach EOF together, so I also compare `good()`, which catches one file being a prefix of the other. On any mismatch I print to stderr and return 1. This needs `<fstream>`. I run the check before `delete loaded`, right after the timed saves. The unit test that loads through a 1024-byte archive block, with a 3000-character description, probably covers the straddling case at a finer grain.